Using the main worksheet window with a screen reader or only the keyboard is hard today. Tab and Enter skip the computed figures and the boxes the calculation ticks, so a keyboard user cannot reach the results. A screen reader is not told which worksheet is showing, and the page itself has no name. Every switch between worksheets fills the undo history with its own step. The "?" help buttons are read only as "?". A refused entry can stay marked after it is replaced or put back. Switching should not create undo steps, and keyboard reach of computed results should follow whether assistive technology is running.

Right now DisplayAPage commits the field being edited. For the first page of a case it shows the page and calls ResetBaseline. For every later page it wraps StorePage, ShowStartScreen and DisplayPage in a RecordStep labelled "Switch to" plus the screen page name. Someone who moves around the tree to read the worksheets, which is exactly what a screen-reader user does, fills the undo stack with steps that change nothing they typed. I'll drop the step entirely. The figures a switch moves between the screens can go with the next real change, the same way figures a field only passed through already do. I keep the first-page baseline by remembering currentPage_ before the switch and calling ResetBaseline when it was -1. When the page actually changes I announce "Showing the" plus the worksheet and form on pnlMainForm_, so the switch is heard. That also lets the include for UndoSteps go from this file.

The page panel has no accessible name, so the reader cannot say where the focus landed. DisplayPage will name pnlMainForm_ with WorksheetName(currentPage_), which gives the worksheet and form joined by a comma. That keeps the two "Long Form" entries apart. ClearPage empties the name so a stale one never outlives its page.

Reaching computed figures is the larger piece. SetPageProperties currently gives read-only edits ClickFocus. It gives checkboxes flagged "Computed" NoFocus and makes them transparent to the mouse. I could just make them all StrongFocus, but sighted keyboard users would then stop at every result, which slows data entry. So it becomes an option. Its stored setting is optional, and until the user chooses, it follows QAccessible's active state, including a screen reader started after the program. For that the constructor samples QAccessible::isActive and registers an activation observer, and the observer callback re-applies focus policies. The policy work lives in one pass over pnlMainForm_ that runs at the end of SetPageProperties and again on the callback. It sets StrongFocus or the old policy per kind and keeps the menu item's check in step. The mouse transparency of computed boxes stays regardless, since nobody should tick them by hand. Tab follows paper order because the page holds controls in that order, so no tab-order wiring is needed.

In entry handling, LeaveField returns early while the user is still correcting. Otherwise the entry was taken, zero was entered, or the old text was put back. In each of those the refusal mark set by RefuseEntry should not stand, so I clear it there. I'm also moving the unreadable-entry reason and prompt text into shared helpers, so the dialogs' own number fields can word their refusals the same way. The kind goes to UnreadableEntryText as an int.

Dialogs opened from a line button or the annualizer should be introduced through the prompts, with what they are about. For a line dialog that is LineDialogSubject(code). For the calculator it is the field's place with its first letter lowered so it reads inside a sentence. The "?" buttons in the zoom and shrink-font dialogs get spoken names saying what they help with.

Tests should pin these points down. Switching worksheets leaves the undo stack's count unchanged, while the first page still sets the baseline. The panel's accessible name matches the tree item's spoken name for each of the four worksheets. With the option on, Tab reaches read-only edits and computed boxes, and with it off they are out of the Tab order. Flipping the accessibility state with no stored choice flips the policies. A refusal mark is gone after Enter 0 or Cancel. Every focusable control, on every tab of a dialog, has a distinct name.